The screen that shows before any table is open needs the current theme's menu bar, but loading a theme today means loading the whole theme, backdrop included, which that screen never uses. It should be possible to load just a theme's menu bar and leave the backdrop alone. Once a table then asks for a theme whose backdrop is already in memory, it must still get that theme's own menu bar, not the one the selection screen left behind.

Right now `LoadTheme` is the only way into theme art, and it fills both `menuBarArt` and `background`. That is wasted work for the selection screen, which has no table and so never draws the backdrop. I want a separate entry point that loads only the menu bar for a theme index and never touches `background`. The catch is how `LoadTheme` decides what to reload. It probably checks `Backdrop()` against the requested index so it can skip decoding a backdrop that is already loaded. If that check guards the whole load, this sequence breaks: a table loads theme 0, the selection screen loads the menu bar for theme 2, then a table asks for theme 0 again. The backdrop index still says 0, the load is skipped, and the table shows theme 2's menu bar on theme 0's backdrop.

So the backdrop index can only decide whether the backdrop is reloaded. The menu bar has to follow whichever theme was requested last. `LoadTheme` probably needs to reload the bar unconditionally, or track the bar's theme separately. The test should start from a fresh `Init` and load the menu bar for theme 2. It should check that `background` is still all zero, and that `LoadTheme(0)` gives a different bar and a non-empty backdrop. It should then check that loading the menu bar for theme 2 again restores the bar exactly while keeping theme 0's backdrop. Finally it should check that `LoadTheme(0)` brings back theme 0's bar and that `Backdrop()` reports 0.